Typing into a data window's form and then changing record, or switching the window to another server, can lose the typed value or store it on the wrong record. Keyboard accelerators such as Ctrl+Home and Ctrl+End do nothing while a field has focus. Edits should reliably reach their own record, and the form should be ready to type into.

Today BuildForm connects each QLineEdit's editingFinished signal to a lambda. If the edit is modified, the lambda sends kFieldPut with the index and FormValue(type, text). That signal only fires on Enter or focus loss, so a command that moves the record or replaces the server can run before the value is written. In Use, the old server is unregistered and the form deleted without flushing anything. Also, a line edit claims Ctrl+Home and Ctrl+End through ShortcutOverride, so the window's shortcuts for those keys never run while a field has focus.

I want an explicit CommitPendingEdits that walks formEdits_ and writes the modified ones through a CommitEdit(index). That needs each field's type letter, which the lambda used to capture, so I'll keep it in formTypes_ and clear it wherever formEdits_ is cleared. Use calls the commit before unregistering, so typed text goes to the old table. The record commands probably need to call it first as well; I still need to check them.

For the keys, I'll add an event filter, held in acceleratorsFirst_, that ignores ShortcutOverride when the pressed key matches one of shortcuts_. The edits still have to be wired to that filter. It holds a reference to the shortcuts_ vector, which the window owns, while the filter itself is owned by main, its parent. When Use shows the form view, I'll focus the first edit. Tests should check that a typed value lands on the original record after a move, that Ctrl+Home runs its shortcut from inside a field, and that switching servers writes to the old one.